The program's entry point only creates a QApplication and returns 0. Nothing happens: no window appears, the database is never located or opened, and there is no locale setup. The program should start as a real application. Dates and Qt's own dialogs should be in Brazilian Portuguese. Start-up should find and open the database, asking for its folder when it is missing. A splash screen should show, followed by the maximized main window. A fatal start-up condition should end the program quietly. Ordinary errors should be reported without stopping it.

Right now main builds a bare QApplication and returns 0 without ever running the event loop, so the program exits at once. The pieces it needs exist elsewhere. The data module TdmPrincipal has DataModuleCreate, a hook for showing the database-location window, a programFolder field and a terminate request. There are also the main window, the splash screen, and a message-sink abstraction used for user messages. My job is to wire these together in the right order. First I set the application name and display name, take the version from TdmPrincipal::programVersion(), and set the default locale to pt_BR. I also load the qtbase translator from Qt's translations path and install it only if the load succeeds. Then I install a message-box sink so that showMessage calls reach real dialogs.

The data module is a single stack instance registered through setDmPrincipal. Before DataModuleCreate runs, I set programFolder to the application directory and point hooks.showConfigBD at opening the config form modally. The header says ProgramExit is deliberately not a std::exception. So I catch it first and return its code. Any std::exception goes to the general error box, and the program continues, as the header comments describe. A failure inside the data module should not kill the UI.

After that, the splash runs modally and the main window is created with WA_DeleteOnClose and shown maximized. If the data module asked to terminate (a version conflict or a failed upgrade), I don't return before exec. Instead I queue a quit with a zero-delay timer, so the window and event loop shut down the normal way. This entry point is hard to unit test. The checks worth having are on the data module side: that ProgramExit ends start-up and that terminateRequested is set in those cases.